The session-close helper for SNMP sessions lives under the features layer, in a features namespace. That stops the main window and other non-feature code from using it, so some dialogs still close sessions and trace by hand. The helper should live with the SNMP code and be shared by everything that tears down sessions.

Today CSysInfoDlg::destroyWindow includes "features/common/session_close.h" and calls features::CloseDialogSessions with its two sessions, m_cCommonSNMP and m_cCommonSNMPSet. The STP, VLAN, PVID and MIB table dialogs do the same. CPortSetInfo and CMainWindow::OnDestroy don't use the helper. They write out the "DestroyWindow" trace, then each Close() call and its trace. The main window sits in the app namespace, and reaching into features for a basic SNMP teardown utility is the wrong dependency direction. That is probably why it was never adopted there.

I am moving the header next to the other snmp headers as "snmp/session_close.h" and dropping the features namespace around NamedSession, CloseSessions and CloseDialogSessions. Every caller then changes its include and loses the features:: qualifier. The implementation file probably needs the same move and namespace removal, and that still needs a look. I also switch CPortSetInfo and CMainWindow to CloseDialogSessions. A test should check that the sessions are closed in the order given, and that each close is traced with the name passed in.